The colour-coding test still switches tag colouring on and off by writing AppState's ColorTaggsOn field directly. The other editor tests now drive this through the user preference. This test should set colouring the same way, so it exercises the setting the application actually reads.

The test colorCodingHidesTheEditorOnlyWhileColouringIsOn takes an int colorTaggsOn from its data rows and assigns it straight to state().ColorTaggsOn before building the main window and a new document. The neighbouring tests for tag commands, typing and the document writer now set the UseColorTaggs preference instead of poking AppState. So this one probably no longer feeds the code that decides whether to colour. Setting a field the production code may have stopped reading would make the test pass or fail for the wrong reason.

I'll include the Preferences header and call Prefs::UseColorTaggs.set with "1" or "0". I'll normalise the fetched int with colorTaggsOn ? 1 : 0, because the old value could have been something like -1, as the tag-command test once used, and the preference holds a plain 0/1 string. The data rows can stay as they are. The test should still show that the editor is hidden only while colouring is on.